Videos recorded by Android's own camera app sometimes carry no com.android.* keys. The tool then fails to recognise them as coming from an Android phone, so a file with a perfectly usable ©xyz location is not attributed to its maker. Such files should be identified as "an Android phone" from their track handler names. Files written by FFmpeg, whose handler name is "VideoHandler", must not be mistaken for Android.

Today TagWalk::Track looks at each hdlr box only for an 'appl' vendor at offset 12, which sets appleHandler. IdentifyHeaderMaker then says "an Android phone" only when androidKeys is set. A recording from Android's recorder without keys has no such marker, so it falls through, even though its handlers are named "VideoHandle" and "SoundHandle". I'll read the name that starts at offset 24 in the hdlr payload, only when the box is longer than 24 bytes, cut it at the first NUL, and set a new androidHandler flag in MovieTags on an exact match. An exact match matters because FFmpeg writes "VideoHandler", and a prefix check would catch it. The name may be NUL-terminated or simply run to the end of the box, and taking the substring up to the first NUL handles both. IdentifyHeaderMaker should check androidHandler together with androidKeys, ahead of the Apple checks.

The tests should pin two cases. First, a keyless movie whose hdlr is named "VideoHandle" and whose udta holds ©xyz: it should yield latitude 52.52 and "an Android phone", with the last field true. Second, the same layout named "VideoHandler" with no udta: it should yield no maker at all, with the last field false.